Opening a sheet turns every placed symbol in the SymbolInstance/list answer into JSON up front, even when a tool only needs a few of them. On large sheets that is wasted work on every call. I want the sheet's symbols kept as the application answered them and each one turned into JSON only when something first looks at it. Simple lookups such as a symbol's uuid or component should not need the JSON at all. Pin lookup and supply detection must give exactly the same results as today, whether the answer arrives still in wire form or already built.

Today `open_sheet` fetches the sheet's symbols through `symbols`, which yields a `std::vector<Json>`. That vector is stored in `Sheet::symbols`. `find_pin`, `supply_of` and `add_supply` all take that vector, so each symbol is converted before anyone knows whether it will be read. The answer often comes back as `rpc::codec::Raw` bytes. I plan to keep those bytes, unpack them once, and point at the msgpack array under "symbols". A per-index slot then holds each symbol's `Json` once it is first asked for. If the answer arrives already built, I convert it eagerly as before, since nothing is saved by waiting. References must stay valid while the list lives, so each built slot is a `unique_ptr<Json>`, and the state sits behind a pimpl. That keeps msgpack out of the header and keeps moves cheap.

The tricky part is reading a text member straight from msgpack while still agreeing with what `model::str` would return from the JSON. There are five cases to match. JSON keeps the last of a repeated key, so I must scan the whole map rather than stop at the first hit. A string that is not valid UTF-8 becomes empty in JSON. A non-string value counts as no text. A non-string key, or a key that is not valid UTF-8, gets some JSON name of the converter's own making, which I should not guess at. For that case I fall back to building the symbol and reading it through `str`. Items that are not maps give none. The index is checked against the count, and an out-of-range index throws.

Callers need overloads. `find_pin` gains one taking the list, and `supply_of` gains one that walks `text(i, "uuid")` and `text(i, "component")`. The shared supply lookup moves into a helper so both overloads use it. `add_supply` takes the list type instead of the vector. Other users of `Sheet::symbols` still need a look. A minimal forward iterator lets range-for loops keep working.

Tests should check three things. First, `find_pin` over the list gives the existing case table's answers in both Raw and built forms. Second, a crafted answer should show that `text` equals `model::str` on the built JSON, and that wire and built lists agree. It should cover a duplicate "name", a non-string name, invalid UTF-8 in "uuid", an integer key, map and array members, a non-map item and nil. Third, the iterator should visit each element once at the same address as `operator[]`, and an answer with no "symbols" should give an empty list.